On monitors scaled above 100%, the toolkit draws every window at its 96-dpi size. The text uses one fixed Tahoma 11-pixel font and the caption uses the same face in bold, so both stay small on high-dpi screens. Windows should be sized and their text drawn for the dpi of the monitor they are on, so the interface keeps its intended proportions there.

Today the Application constructor builds two font objects once, from a LOGFONTW with lfHeight -11. The normal one is kept in font_ and the bold one in caption_font_. font() and caption_font() return them no matter where a window is drawn. Form::create sizes the window with AdjustWindowRectEx on the 96-dpi client size, and the skinned frame paints the title with the single caption font. Because the font is fixed at 11 pixels, forms on a scaled monitor can't show text at the right size, and a form may be drawn at more than one dpi over its life.

I'll make font and caption_font take a dpi that defaults to 96, so existing callers keep the 11-pixel font. I'll keep one handle per dpi in mutable maps and create each one the first time it's asked for. Fonts for a monitor the program never touches are never made, and handles stay valid for any window still using them. A single font re-created on every dpi change would leave other windows pointing at a deleted HFONT. A shared helper builds the LOGFONT with height -scaled(11, dpi), so both fonts scale the same way. Form gains a dpi and its own font(), the skinned frame passes window_dpi(window_), and creation rescales the form. A test should pin that font(96) is an 11-pixel face, that repeated calls at one dpi return the same handle, and that another dpi gets a distinct, larger font.